A journal whose plan carries extra writes (bytes the moves cannot carry, written before the directory) looks to its reader exactly like one without them. The only sign is the trailing bytes after the final size in the plan record. A build of this program that does not know about those writes would accept such a journal as its own version and finish the recovery without them, which corrupts the pak. Journals that need the writes should be refused by builds that do not understand them, while the current build still recovers both kinds.

Today Journal::Begin always writes kVersion, which is 1, into the header. The reader rejects any other version as Foreign with "it was written by another version of this program". When it parses the plan record, it reads a write count only if bytes remain after FinalSize (`rec.at < rec.n`). A reader from before writes existed never looks past FinalSize. It sees version 1, takes the plan as complete, and replays moves and the directory while silently dropping the writes. Because the presence of writes is only implied by leftover bytes, nothing stops an older build from going ahead.

I want a second version number, 2, that Begin uses only when a plan is given and its Writes vector is non-empty. Plans without writes still carry version 1, so older builds can still recover them. The reader accepts both 1 and 2. It reads the write count only when the version is 2, instead of guessing from remaining length. That makes the format explicit: a version-1 plan with stray trailing bytes is no longer treated as having writes. A version-2 plan that lacks the count now trips rec.bad rather than quietly getting zero writes. I could have bumped the magic or always written 2, but always writing 2 would lock older builds out of journals they can handle correctly. Keying on the version keeps the change small. Begin can be called with no plan, so the condition has to check Plan for null before it looks at Writes. The ForwardPlan comment should also say that writes only appear in a plan handed to Begin.

Tests should pin down several things. A plan with writes produces a version-2 header and round-trips its writes. A plan without writes, or no plan at all, still yields version 1 and reads back with zero writes. A version other than 1 or 2 still comes back as Foreign. A version-2 plan record cut off before the count is reported as damaged rather than accepted.